The shapefile import warning for parts dropped because a vertex couldn't be converted to a map position reports "3 records", but each dropped part is counted, not each record. The summary should count parts so the number matches what it actually counts. Other record-level warnings should keep saying "records".

Today MeatParser keeps its record notes as plain reason strings. finishPart calls noteRecord(noteVertexFailed) once per refused part, so a record with several bad parts adds several notes. countRecordNotes then passes only the reason and record number to warnings.add, and the summary calls the tally "records". The count is per part but the label says records. I'll have noteRecord take a unit that defaults to "record" and store it with the reason. finishPart will pass "part", and countRecordNotes will hand the unit on to warnings.add. The SourceWarnings overload that takes a unit probably needs a look. Adding a default keeps every other noteRecord caller unchanged. An equality against a string keeps existing checks on recordNotes() contents compiling.

The banned-everything shapefile test should expect "3 parts, the first is record 1". In the DBF coordinate test, I'm only rewording the comment. It still expects two warnings, the deleted row first at record 3, and then a row with no coordinates.